The list view header picture tests only prove that a render matches its reference picture. They never prove the comparison could fail. If the comparison is too lenient, or the reference is blank or wrong, these tests still pass silently. Each reference check should also be shown to catch a visible difference.

Today HeaderShowsTheColumnsMarks sets a checkbox, a split button and an up sort arrow on the columns, then compares the render with "listview_marks". It then clears those marks and compares with "listview_plain". Both are positive checks only. A tolerance that swallows small marks would make them pass no matter what the header draws. So would a reference that was captured wrong. The same gap exists in the other picture tests in the suite, and they are getting matching negative checks too. I want one consistent pattern: after each match, make one small, deliberate visual change and assert the render now differs from the same reference.

For the marks picture, the smallest meaningful change is dropping the sort arrow on column 2. This sits before the reset, so the following plain-state steps are unaffected. Those steps set column 2 back to updNone explicitly anyway. For the plain picture, adding an up arrow on column 2 after the match is enough. It is the last step, so nothing needs restoring. The test should pin down that a single header mark is above the comparison's tolerance.